The settings check does not look at the new login options. An unknown Authentication word, a SASL AUTH (POP3 or SMTP) with no Security line, an OAuth account with no token source, and an SMTP UserName with no Password all pass without a finding. They should be reported before a mail check fails on them.

The header comment on CheckSettingsWork lists what the check reports today: a missing SMTP server, bad numbers, an alias or domain left out, an unreadable CAFile, an unknown Security word. Accounts now carry an Authentication choice and SMTP gains UserName and Password. The login path refuses a SASL AUTH over a plain connection unless Security=None was written out, so a settings file can pass the check and still fail at the first login. The check has to cover the same conditions the login enforces.

The comment I am editing is only the contract, so I extend its list with four findings. The first is an Authentication word that is not known. The second is AUTH in clear text without an explicit Security=None. The third is XOAUTH2 or OAUTHBEARER with neither OAuthProvider nor OAuthTokenCommand. The fourth is an SMTP UserName without a Password. The wording follows the "[Section] Key: what is wrong" pattern the comment already describes.

One edge case: a Security=None that comes from the default rather than from the file must still be reported, which is why whether Security was written matters. Tests should cover each new finding and confirm that plain USER and PASS accounts get no new report.